When the missing-files text window saves its text and no report folder is set in the settings, it should not write the file at all. Today it writes regardless. The user should be told, and the window should stay open so the text is not lost.

Today the text window's save button, Command1, writes whatever path show_text was given and closes the window. It never checks whether the report folder in the settings (mf7_rep) is set. When that setting is empty, the path the check builds probably ends up somewhere the user never chose, such as the root. The batch "check --save" is being fixed the same way: it should report "Path or Drive error." and write nothing. The GUI window should match that. So before writing I check that the report folder exists. If it does not, I show one message, write nothing and leave the window open.

The existing test checks only the happy path. I turn it into a loop over the folder being set and the folder being empty, calling init() each time so the state is fresh. For each case it pins the file's contents (the CRLF text, or nothing), the number of messages shown (0 or 1) and whether the window is still visible afterwards.